The type that carries a print run's settings is named RunSpec, and every variable and comment that holds it calls it "spec". That name suggests a specification, but the value is really the set of choices that makes up one run. Those choices are its category, grid, sheet count, options, key, paper and seed. The wanted outcome is a rename everywhere to a name that says what the value is, with no change in behaviour.

Today the header declares SeededRun's constructor and FrozenSheets' constructor as taking a const RunSpec&. FrozenSheets keeps a RunSpec member named spec_, and sheets() reads spec_.sheets. The comments describe "the run of spec" and seeding "with spec.seed". The same type runs through the form code. pressOf builds one, printRun and codeLineOf take one, and the command-line side has runSpecOf, takeAgainRun, againRun and recordRun, where specOf turns a history record into one. The only problem is the name. This value gathers the user's picks for one press, so I am renaming it RunChoice. A naming-only change is fine; there is nothing behavioural to rework.

In this header I rename the parameters to choice and the member to choice_, point sheets() at choice_.sheets, and reword the comments so they say "choice". In the source files the constructors, draw, the TForm1 methods, the CLI helpers, runChoiceOf and choiceOf change to match. The struct's own definition and any tests or other users of RunSpec, specOf or runSpecOf still need to be found and updated, or the build breaks. No behaviour should move. The existing tests for seeded runs, --again and previews should pass unchanged apart from the renames, and that is what should pin the change down.